Every connection starts a writer thread that is detached and never joined. When a client is destroyed while its writer is stuck in a send to a peer that has stopped reading, nothing waits for that thread. It lives on after the component that started it, holding the socket until the send timeout, which can be many minutes. We need destroying or shutting down a socket component to leave no writer threads behind. It must still not block on a stalled peer, and a writer should still get a brief chance to flush a final packet.

Today TKvdSocketWriter::Create builds a writer and hands it to a std::thread that is detached at once. The thread runs until Finish has been flushed or the connection fails. Closing a connection deliberately does not wait for the writer, because the writer may be blocked in SendAll toward a peer that is no longer reading. The cost is that nobody ever owns the thread. A component destroyed during such a send leaves a live thread behind, still holding a shared_ptr to the connection and so keeping the socket open until the send timeout fires. With a long SetSendTimeout that thread outlives the component by a lot.

I want the component to own its writer threads without changing the rule that closing a connection never waits. I'll add TKvdWriterThreads, a member of TKvdSocket that keeps each std::thread together with a weak_ptr to its connection. The pointer is weak so the writer list never keeps a socket alive after the reader and the writer have let go of it. OpenSocket calls Start instead of Create. Start first reaps writers that are done: a writer whose connection has expired, or whose queue reports Ended, is joined, and that join returns immediately. This keeps the list from growing across reconnects without blocking on a live writer. To make that check possible, TKvdOutgoing gets an m_ended flag. Run sets it through a scope guard on every exit path, under the queue mutex, and then notifies. The constructor and Run of TKvdSocketWriter become public so the owner can start the thread itself.

JoinAll does the teardown. It swaps the list out under the lock and gives every writer one shared FlushGrace deadline of 250 ms. FinishAndWait sets m_finishing and waits on m_changed for m_ended. If the deadline passes first, I shut the socket down with SHUT_RDWR, which breaks a send that is blocked on the peer, and then join. Because several waiters can now sit on m_changed (the writer plus someone in FinishAndWait), Append and Finish have to switch from notify_one to notify_all. Otherwise a notification could wake the wrong waiter and be lost. TKvdSocket calls JoinAll in both its destructor and ShutDown, after CloseSocket and DetachReaders. The member's own destructor also calls it as a backstop.

One edge case is an OnError handler that destroys the component. Errors are reported on the writer thread, so JoinAll would then run on the thread it is trying to join. That must be detected by comparing thread ids, and that thread must not be joined. I still need to settle what happens to its std::thread object in that case; probably it gets detached, since joining itself would throw. A second edge case is a connection that has already expired. Then there is nothing to finish or shut down, and the thread has left its loop, so the join is immediate. The header comment also needs to say that writers are joined by the component.

The test should put the writer into a genuinely blocked send. The setup: a peer that stops reading, a send timeout of 600000, a small SO_SNDBUF, and enough ShowLayout traffic to fill the loopback buffers without overflowing the outgoing queue. It then checks that the client is still active and that no errors were reported. After the client is destroyed, the thread count in /proc/self/task should come back to its starting value within a bounded wait. That proves destruction neither hangs on the send nor leaves the thread behind.